Choosing the newest content file of a kind is hard to test. Today the ticker and event selection only works through the download list object, which reads the live download entries from the nesys client. A test that wants to check the rule needs a running client with real downloads. The rule is that kind and date come from the file name, not from folder names, and ties go to the first entry. That selection should be checkable against a plain array of download entries. Cancelling queued decrypt jobs should also not crash when no progress callback is registered.

Right now `NesysDownloadList::GetNewest` does three things at once. It handles news by copying from the bound record. For other kinds it walks `GetCount()` entries through `GetEntry`, and both of those reach into `NesysClientGetDownloadEntries()`. `GetEntry` also does the conversion from a `nesys::DownloadEntry` to a `NesysContentEntry`. It copies numberA, puts timeStamp into numberB, copies path and name, and takes the kind from the path. Because the source of entries is fixed to the client, the pure string rule has no seam. That rule is to match the kind name at the start of the file name and compare the text after the last underscore.

I plan to pull out two free functions. The first converts a single download entry into a content entry and returns 0 for a null source. The second takes an entries pointer, a count, a kind and the output entry, and does the newest search. The member functions then become thin wrappers. `GetEntry` bounds-checks the index and delegates. `GetNewest` keeps the news special case, because news comes from `record_` and not from downloads, and passes the client's entries and `GetCount()` to the free function. I prefer this to injecting a fake entry source into the class: the client accessor is probably global, and a function over an array is the smallest seam a test can drive directly. The header gets a forward declaration of `nesys::DownloadEntry` and comments on both functions.

Some details have to survive the move. In the loop, `ContentEntryOf` can't fail for a non-null element, so I drop the "skip on failure" check. I guard the loop with `entries != nullptr` so a null array just yields nothing. The free function clears the entry up front, so a miss still leaves an empty entry, with kind none. For news, `GetNewest` still clears and then copies the record's news when a record is bound, and returns 1 either way, as it does today. A null entry returns 0 before anything else, in both the wrapper and the free function. I need to keep the tie-break unchanged, so the first of equal stamps wins, and the newest stamp pointer is refreshed from the stored entry's path, not from the reused candidate.

Separately, `ContentDecryptor::CancelQueued` calls `callback_` for every job in state 1 without checking it. A decryptor created without a callback would crash when cancelling. I'll guard that call and still reset the job state and move tail back.

Tests should build an array of entries with timestamps set to their index and check which entry is chosen. Cases to cover: dated event files where the later stamp wins; identical stamps where index 0 wins; a ticker file with no underscore giving none; mixed kinds; and folder names holding underscores or kind words that must not count. A folder named `event_9` with a news file inside should yield nothing. When two tickers sit in differently stamped folders, the file's own stamp decides. `ContentKindOfPath` should be checked with both slash and backslash paths, and a folder called `ticker` must not make a file a ticker.